When the live load is arranged across spans, the web holes are checked only under whatever forces the check's input carries. They are not checked under the worst of all the arrangements, so a hole can pass under one pattern and fail under another without the report showing it. The hole rows also pick up an arrangement name like the other least-value rows, which suggests they come from a single pattern. The check should test holes under the envelope of all arrangements and name no arrangement for them. The result should also say where round holes of the standard diameters may go in the section, for the window report and the JSON output.

Right now CalculateCheckWithoutNotes passes the prepared section and the arrangements straight to MakeCheckResult. Whatever hole forces the input holds are what the hole rows judge, and there is nothing that takes the worst of the arrangements. After that, NameLeastArrangements goes through every summary row. Zone rows and uplift rows get the listed arrangement of their least value. For hole rows I still need to look at how they end up with an Arrangement, but they should carry none. I want an explicit early reset and continue for any row with row.Hole set, so that no other branch can give them a name. I'll also extend the comment above the function to cover holes.

For the envelope, I'll call TakeHoleEnvelope(input, arrangements) only when there are arrangements and input.Holes is not empty. I'm assuming it rewrites the first arrangement's Section as well. The section handed to MakeCheckResult should then be arrangements.front().Section, which matches how the first arrangement's section already stands for the result. If there are no arrangements or no holes, the prepared section goes through as before. I also switch from moving out of the variants to binding references, so I can change them before the move. The TakeHoleForces helper elsewhere computes per-hole largest forces over one set of force segments. The envelope probably builds on that, but I still need to check exactly how it merges the arrangements.

The hole chart belongs to CalculateCheck, next to the notes, not to the no-notes path. HoleChartOf collects pointers to each arrangement's Input.ForceSegments, falls back to result.Input.ForceSegments when there are none, and passes result.Section and result.Input to HoleChart. The CheckResult header needs the new field and declaration, and its comment should mention the chart. The JSON writer and the window report will read the field. Tests should pin down three things: a two-span arranged case where a hole's row reflects the worse pattern and has no arrangement in the summary, an unarranged case whose chart uses the single analysis, and an arranged case with no holes that comes out the same as before.